Pressing Backspace on the player-name entry screen becomes slow when the name loaded from the settings file is very long, because each erase appears to cost time in proportion to the name's length. Erasing one character should cost about the same whatever the name's length, and should leave the rest of the name, including its casing, untouched.

The name entry in SetPlayerName works on the global Playername, which the settings file can fill with a name of any length. Backspace probably builds a shortened copy of the name, through substr or a fresh assignment, instead of dropping the last character of the existing string. That is harmless on a five-letter name but costs a full copy per keypress on a name of many megabytes. The fix I want is to erase in place by popping the last character, so the buffer stays where it is and only its size shrinks. Any other handling the screen does on Backspace, such as the casing rules and the ding, has to behave as it does now; I still need to look at that code to confirm it.

The test uses a 16 MiB name whose first letter is upper case. It records Playername's size and data pointer at every frame, taps Backspace in the first three frames and Enter after them. It expects sizes that drop by one per frame, the same buffer throughout, the result equal to the original minus three characters with its casing unchanged, and five dings. I also add a benchmark that runs one Backspace visit with a 5-character name and with a 100 MiB one, so the two costs can be compared.